When two handles share one cache file and one of them hits a write failure in the middle of an add, the file is marked as changed on disk. Today the other handle's clean close clears that mark, so the next open accepts a file whose change never finished. A failed change by any handle should keep the file marked until recovery. That should hold whether the other handle changed the file before or after the failure, so the next open refuses the file as not closed cleanly.

Right now, when a session fails, mgMarkFailed writes kMgUpdateChanged into the update flag of each shared file that was changed without the deferred flag. That is the same value an ordinary shared change writes. When the other handle later closes cleanly, WriteFlag writes its own clean flag over the byte under the header lock. It never looks at what is on disk, so the failure mark is lost. WriteBytes has a similar problem: on every header write it stamps kMgUpdateChanged into the in-memory header of a session file. If that handle's header copy had carried a failure mark, this would overwrite it.

A second flag value, kMgUpdateFailed, gives the failed handle a mark that others cannot mistake for a normal change. mgMarkFailed writes it. WriteFlag reads the byte from disk while it holds the header lock, and if it finds the failed value it keeps that value in memory, skips the write, and only unlocks. WriteBytes leaves the value alone. I considered tracking failures in memory across handles, but the disk byte under the header lock is the one place both processes can see. The open path probably needs a check so it refuses kMgUpdateFailed with the same kMgNotClosedCleanly code as a file left mid-change.

The test should cover both orders: the other handle adds a record before the failure in one case, and only after it in the other. The failure is injected with FaultyIo failing the second write during an add on the first handle, whose close then reports an error. The second handle then adds a record, reads it back and closes cleanly. A fresh engine opening the file must get kMgNotClosedCleanly.